The dynamically loaded curl library is held in a function-local static that gets destroyed at process exit. A curl handle can still be released during shutdown after that, touching a destroyed library object. The loaded library should stay valid until the process fully ends.

Right now `curl_library()` keeps a static `std::expected<CurlLibrary, std::string>` and fills it once through `std::call_once`. On the first successful load it also calls `global_init(CURL_GLOBAL_DEFAULT)`. Because that object has static storage with a destructor, it is torn down during static destruction at exit. Any handle released later, probably another static or something in a late-running destructor, then goes through a `CurlLibrary` that is already gone.

I'll allocate the `expected` with `new` inside the initializer of a function-local static pointer, and deliberately never free it. The language already makes a local static initializer thread-safe, so `call_once` and the `<mutex>` include can go. The failure path still returns the stored error string, and the success path returns a pointer into the leaked object. A test should check that repeated calls return the same pointer, that a failed load keeps reporting its error, and that releasing a handle from a static destructor at exit does not crash.